Halvane reads every four-channel file as AmbiX/SN3D. A traditional FuMa B-format recording is analysed without complaint, and its directions come out wrong. halvane-convert already checks which convention a file appears to use. The analyser, both the batch command and the window, should make that same check. For a file that looks like another convention, it should show a warning that names the conversion command, and it should still finish the analysis. Real recordings need to confirm the check gives no false alarms.

The batch command and the window now run the convention check on the opened input. Their tests use synthetic plane waves stored in either order, so they only show the notice working on ideal data. That is not enough to trust it. On real impulse responses, a check that fires on genuine AmbiX files would bury users in false warnings, and one that misses a real FuMa file is of no use. So in the real-data tests I read whole files into memory, wrap them in a BorrowedImage, and call ConventionNotice with the file name. This is the same call the batch command and window make.

room_1_bf.wav is a traditional file, and I expect two things in its notice: "from the front (Az 14, El 0) in FuMa" and "from the side (Az 90, El 14) in AmbiX/SN3D". The two AmbiX derivations of the Koli recording, float32 and pcm16, must get no notice. The 24-bit Koli B-format file must also get none, because it is refused and its refusal already explains why, so a second message would be noise.

A table of cases with SCOPED_TRACE keeps each failure attributable to its file. I assert with ASSERT_EQ on whether a notice is present before looking for any parts, so that a missing notice never gets dereferenced. The test also needs the InputConvention header.